The compile-fail case for a renderer handler whose body uses another row's class builds its mistake from a private template helper. That pattern may no longer match how the load and override handlers are written. The case should show the mistake a real edit would make: forwarding the payload to a neighbouring handler.

Under NY_RENDERER_BODY_TAKES_OTHER_CLASS, DoTexture2DLoadPng keeps the right signature. Its body calls an anonymous-namespace template, PathOf, with MsgLoadJpeg named explicitly. The build fails only because a MsgLoadPng can't bind to that helper's MsgLoadJpeg reference. So the case really checks a helper defined in the test, not something a handler would do. Its comment says the load and override handlers hand payloads to such a helper, and I need to check that this is still true. Handlers that take the message as sent are now refused outright, so typed handlers and plain calls between them are the realistic path.

A body that calls DoTexture2DLoadJpeg(pMsg) states the mistake directly. It is shorter and needs no helper. It fails because DoTexture2DLoadJpeg takes a MsgLoadJpeg reference. I still need to confirm three things. First, DoTexture2DLoadJpeg must be declared on OpenGL. Second, MsgLoadPng must not derive from MsgLoadJpeg, or the call would compile. Third, the case must still fail to build, and fail at that call and not somewhere else.